When the stand search turns down an option because its aircraft is already in use, it erases that option's number. Saving then drops the option from the learned file, and new options can reuse its number. The user's options are lost permanently, when the rejection is meant to last only for the current round of placing.

Today the search marks a turned-down option by setting `seq` to 0, and `seq == 0` also means "not written to a file". Every placing search skips options with `seq` 0, which is the intent. But saving skips them as well, so the rejection outlives the run. In `gf_addSlotRecord` the next number comes from popping trailing zero-seq options off the back and adding one to the last `seq`. That pops the rejected options themselves, and if one sat at the end its number can later be handed out again. I want a separate run-time `rejected` flag that `lf_parkingAdjustments` clears whenever it renumbers. I also want one predicate, `gf_optionOffered`, meaning numbered and not rejected, for all the placing searches to use, so that `seq` keeps only its numbering meaning.

With that split, `gf_addSlotRecord` should stop popping options and just take the maximum `seq` plus one. Then rejected options stay in place and no number can repeat. `gf_slotMatches` still checks `seq` and `soft` but not `rejected`, so learning keeps matching rejected options. The search sites in the other files switch to the predicate. A test should show that a rejected option is still written to the learned file.